The test checking that a directory claim's lock file is never seen empty is weak on a loaded machine. The claiming thread can finish its fixed run of claims before the watching thread has looked at many lock files, or at any. The test then passes while checking almost nothing, or fails at the check that any file was seen. It should reliably observe plenty of lock files, without hanging forever if something goes wrong.

Right now the claiming thread in ALockFileIsNeverSeenEmpty creates and drops exactly 2000 DirectoryClaim objects and then sets done. The main thread loops over directory_iterator until done, stat-ing each entry and counting seen and empty. Nothing ties the number of claims to how much the watcher actually observes. If the scheduler starves the watcher, all 2000 claims can come and go unobserved. Then `EXPECT_GT(seen, 0)` fails, or a handful of observations pass without really testing the race with the empty lock file. Raising the fixed count would only move the problem and slow every run.

Instead I want the claiming loop to keep going past 2000 until the watcher reports it has seen enough. I'll add a second atomic flag, `enough`, which the watcher sets once seen reaches 20000, checked after each full directory pass. The loop condition becomes "fewer than 2000 claims, or not enough yet". So the minimum work is unchanged, and extra claims happen only when observation lags. To avoid an endless test if the watcher never catches up, I'll bound the claim loop with a steady_clock deadline of 30 seconds, which needs `<chrono>`. When the deadline hits, done is set anyway and the existing assertions decide the outcome. The `empty == 0` assertion stays as it is.